The document bar redoes its whole layout every time the active document is set, even when the active document has not changed and no scroll is asked for. Each refresh passes through here, so that is wasted work and can disturb the bar's layout for no reason. When nothing changed, the buttons only need to repaint so a document's modified mark stays current. The bar's code also carries its own copies of document-index lookup, rectangle conversion and hover-reset logic, plus a repeated bare inset of 3. These should be consolidated so the bar matches the rest of the code.

Today SetActiveDocument always stores IndexOfDocument(doc) in m_activeIndex and calls Relayout(scrollToActive). It then forwards the call to the linked overflow bar. Every refresh comes through this path, including ones where the active document stays the same and no scroll is wanted. In those cases a full relayout is pointless. The one thing that can change is how a button paints, for example a document's modified mark, which is drawn at paint time. So I compare the new index with m_activeIndex. If they match and scrollToActive is false, I call update() on each button and skip the relayout. Otherwise I store the index and relayout as before. The forwarding to m_linked stays outside that branch, so the overflow bar makes the same decision for itself.

I need to check the edge cases of that comparison. If no document matches, IndexOfDocument probably returns -1, and -1 against -1 just repaints, which is harmless. A bigger risk is the button set changing while the active index stays the same, for instance when another document opens or closes. The short path would then skip a layout that is needed. I still need to confirm that those changes reach Relayout or a rebuild through another route, not only through SetActiveDocument. When scrollToActive is true, the full path always runs, so an explicit request to bring the active button into view is never lost.

The rest is consolidation. The bar has its own OpenDocument and DispatcherIndex, both of which walk GetDocDispatcher().Documents looking for a pointer. I am giving TDocDispatcher an IndexOf that returns the position, or -1 when the document is no longer open. That -1 case matters because a button may keep the address of a document that has since closed. OpenDocument then becomes a thin wrapper over IndexOf. DragAreas, ShowDragImages and EndButtonDrag call IndexOf directly, so DispatcherIndex can go.

The file-local ToQRect and ToPixelRect also duplicate a general conversion. I am replacing them with the shared conversions from platform/PixelRectQt.h, which the full list preview also switches to. One thing needs a look: the local ToPixelRect built the right and bottom edges as left plus width and top plus height. The shared FromQRect has to produce the same edges, or the drag areas and drop targets would shift by a pixel.

Four places clear the hover state by hand: DeleteButton, ClearButtons, CheckHover and the hidden-button check at the end of ApplyLayout. Each sets m_hovered to null and hides m_closeButton. I am moving that into one private ForgetHover so the pair can never get out of step. In CheckHover, clearing MouseInside and calling update() on the old button stay where they are, before the reset. The inset of 3 appears in three places: the local frame in RebuildEmbedded, the local frame in PlaceOverflowWindow, and the move(3, 3) in EnsureOverflowBar. It becomes a single named HostInset, since it is the same inset in every case. The overflow window's height keeps its minus one.

For tests, I want to cover a few things. IndexOf should return the right position for an open document and -1 for an address that has been closed. Calling SetActiveDocument twice with the same document and no scroll should leave the layout and any scroll offset untouched, and the overflow bar should behave the same way. A different document, or the same one with scrollToActive set, should still relayout. The drag-area rectangles should come out identical to before the conversion change.